The image-paste benchmark measures the thumbnail wrongly. It counts the thumbnail as shown as soon as the attachment strip has a tile. At that point the image may still be decoding on a worker thread, and the decoded picture only reaches the tile on a later turn of the event loop. So the "image/thumbnail" figure, and the iteration time, stop early and miss the work that actually stalls the UI. The benchmark should wait until the thumbnail is truly finished, then report how long the interface froze from the draft write onward.

Right now the tick clock carries an `onTick` callback. On every tick it checks `thumbnailShown()` and records the first tick where the strip has a tile. The figure is then that time minus the later of the draft write and the tick before it. `thumbnailShown()` only checks that `AttachmentStrip` has tile IDs. A tile with no decoded image already counts as done, while the decode is still running in the global thread pool. The figure also treats one interval as the cost. What I care about is the worst freeze the user sees after the write, and that can come from applying the decoded result, not from inserting the tile.

I'll make `thumbnailShown()` also require that `QThreadPool::globalInstance()->activeThreadCount()` is zero. That is broad, because any pool job holds it back. It is probably fine inside a benchmark that does little else, but it is worth checking what other work might use the global pool here. Polling from `onTick` no longer fits, because the condition depends on more than the tile. I'll drop the callback and let `runUntil` wait on `written > 0 && capture.thumbnailShown()`. Requiring the write means the "draft write" figure can simply be `written - inserted`, with no fallback to zero. The pool may drain before the decoded image is handed to the tile on a later turn, so I'll call `CaptureSession::settle(20)` before taking the iteration time. That way the delivery is inside the measurement.

For the thumbnail figure, I'll add `longestAfter(moment)` to the clock. It walks the ticks after the moment, starting from the moment itself, and returns the largest gap. That replaces the fragile arithmetic with `lastTickBefore(thumbnail - 0.001)`, which only existed because the thumbnail could land with no tick between it and the write. `lastTickBefore` stays, since it is still used for the insertion figure. One edge case: if no tick follows the write, `longestAfter` returns 0. The settle period should make that rare, because ticks keep arriving while it runs.

To check the result, the benchmark should still skip with "the thumbnail never showed" when decoding never finishes. "image/thumbnail" should grow when decoding or delivery blocks the main thread. "image/draft write" should always be positive. It also needs a look whether the iteration time now includes the fixed settle delay on purpose, since that shifts the absolute numbers.